Saving or loading a backup job whose remote catalogue lists many files takes far more memory than it should. The catalogue is tens of megabytes, and turning it into the stored settings-file form, or back, keeps several full copies alive at once. Those extra copies make up most of a run's peak memory. Reading and writing these files should hold roughly one copy of the content at a time. The bytes on disk must stay exactly as they are today, so existing files still load and new files remain readable by current versions.

Today `Scramble` allocates a second buffer, has `Encrypt` write into it, then inverts that buffer. `Unscramble` is heavier. It copies the stored bytes to invert them, allocates a third buffer for `Decrypt`, and returns that. `ReadScrambledFile` reads the file into `stored` and then calls `Unscramble`, so a load briefly holds the file three times. `WriteScrambledFile` takes the plain content by const reference and hands `Scramble`'s fresh copy to `replaceFileContent`. For a large catalogue these copies, not the data itself, set the peak.

I will do the transform on the caller's buffer in a single loop, with `ScrambleInPlace` and `UnscrambleInPlace`. I am not chaining `Encrypt`/`Decrypt` with `InvertBytes`, because that takes two passes and relies on source/destination APIs whose aliasing behaviour I would rather not depend on. One loop produces each output byte from the input byte and the running key state, and writes it back at the same position. On the decode side, the recovered plain byte has to be computed before the key advances, because the key step is fed the plain value in both directions. The key defaults to `kScrambleKey` in the header, so callers pass nothing new. An empty buffer simply skips the loop.

`Scramble` and `Unscramble` keep their behaviour but take their argument by value, so existing callers still compile. Callers that move a buffer in avoid the copy; an lvalue argument is copied once on purpose. `WriteScrambledFile` also takes its content by value, and `ReadScrambledFile` moves the decoded buffer into `result.Plain`. `QByteArray` detaches on `data()` if its storage is shared, so the saving only happens when callers actually move. That is why `readRemote` should move `file.Plain` out, and `BuildJobFile` should reserve its size up front and take its writer's bytes rather than copy them. Those changes belong in the neighbouring files.

Tests should pin byte-for-byte equality between the in-place scramble and the old `Encrypt` plus `InvertBytes` output on a few buffers, including an empty one and one with every byte value. They should also cover a round trip through `UnscrambleInPlace`, and check that an existing stored file still reads back to the same plain content.